Every dialog that reads a layout description-file set repeats the same three loader calls, spelling out the control, language and logfont file names by hand. These names can drift out of step, and each dialog carries the same boilerplate. Loading a set's window block should take one call naming the set and the window.

Right now CMinMenuDlg's file defines three string constants, menu_control.xml, menu_language.xml and menu_logfont.xml. It passes them to LoadCtrlList and LoadLanguageList with kLayoutWindow, and to LoadLogfontList. CRozIdezDlg and CSysSetDlg do the same for the "menu" set, and the two quickcap dialogs do it with literals. Nothing ties the three file names to one set. A typo in one suffix, or a window block given to one call but not the other, would quietly load mismatched lists. So I'll add a LoadSet(set, window) member to CXmlListMgr. It builds "<set>_control.xml", "<set>_language.xml" and "<set>_logfont.xml" and calls the three existing loaders in the same order with the same window.

I'm keeping the individual loaders public, so any caller with an odd file layout can still use them. LoadSet drops their std::uint32_t results. None of the callers use them, though that is worth keeping in mind. The per-dialog constants go away. CSysSetDlg's comment should now say kWindow is the window block in the "menu" set. The test should load a demo set's window 2 and check the control, language and font counts. Then it should load window 1 and check that the control list is replaced, not appended.